Adding a page with 20,000 links is slow enough that its test needs a special 240-second wait, far longer than the normal default. Large pages should finish within the usual time budget. The log book should also show the stored page with one child entry per link, so that all 20,000 links are visible.

Today the test for a page with twenty thousand links passes 240000 to WaitForWorkers, so this one case gets a much longer timeout than the other pipeline tests. That points to the add-URL pipeline or its log reporting scaling poorly with link count. A likely cause is per-link work in the GUI path, such as inserting tree items one at a time or repeated lookups, which adds up at this size. I want this page processed within the default wait, and I don't want to just keep the long timeout. Raising it hides the slowness instead of fixing it.

The test should drop the explicit 240000 and use the default WaitForWorkers. It should still check that the stored site has 20000 links with the last one at /l19999. It should also fetch the log book item through ItemOfSite, require that item to be non-null, and require childCount to equal 20000, so the faster path does not truncate or skip links in the log. The final status should still be "Idle". I still need to look at how the log book inserts link children and rework that so it scales.